In launcher mode, the SMB helper only creates its libsmbclient context after each launched copy starts. So every helper pays the context setup and configuration read on its own. The launcher should set up the context once before it starts copying itself, and each helper should begin with it ready but unconnected.

Right now main checks for LauncherArgument and calls ServeLaunches(ProgramSocket) before SmbClient::Open runs. The launcher therefore holds nothing of the library when it clones. Each copy returns from ServeLaunches and then opens its own context. The header comment on ServeLaunches backs this up: it says nothing of the library runs in the launcher before a copy. I want the launcher check moved to after client.Open succeeds. Then the configuration is read once and every copy inherits a ready context. If Open fails, the launcher exits with ExitLibrary rather than serving launches.

Copies come from clone(CLONE_PARENT), which runs no fork handlers, so the comment's argument needs re-checking. The launcher still holds no connection and no login, and it has drawn no random numbers, so there is still nothing a copy would have to renew. I'll reword the comment to say exactly that instead of "nothing runs". I should probably confirm that Open itself draws no random numbers and opens no socket. A test should check that a launched helper can connect and serve requests without opening the context again, and that two copies don't share connection state.